In update mode, the phrase writer forces a device sync for every appended signature record before the matching words are committed. That costs a lot on busy updates. A lost append only leaves a document without a signature, so only a dropped signature needs to be durable before commit.

Right now PutUpdate sets dirty_ whenever it appends a record. Sync then flushes the device before the words are committed, so every ordinary update pays for a sync. That is more than correctness needs. If a record or slot is lost in a crash, the document just has no signature. A slot that outlived its record finds another value or a bad checksum at its offset, and the document is searched by its text. The one case that must be durable is a cleared slot, because a stale signature that survives would be wrong. So I stop setting dirty_ on the append path and leave it to ClearSlot. I also rewrite the comments on dirty_ and Sync to say they track a slot cleared since the last sync.

I still need to check that ClearSlot sets dirty_, and that Sync actually skips the flush when dirty_ is false. The empty-signature and kMaxRecordOffset paths already go through ClearSlot, so they stay durable. Tests should check that a plain append leaves dirty_ unset, and that a clear followed by Sync reaches the device.